After the first (linear-read) stage, the late network runs its allpass-interpolated stages one at a time. Each stage's delayed reads are grouped only across the lines of that stage. The cascade should read across stages side by side for throughput, with output bit-for-bit unchanged.

Right now processNetwork calls allpassStage once for the linear stage and then loops over stages 1 to allpassesPerLine − 1, calling allpassStage with AllpassRead::allpass on segments stage * lines. Each call groups reads only within its own stage, so with few lines the groups of eight go mostly unfilled. Each stage's read touches only its own segment's line, and it runs before that stage writes, so reads from later stages can be hoisted ahead of earlier stages' processing. To support that I am adding a chain helper: it gathers delayed reads from every stage and groups them up to eight at a time, then runs the stages in series on the blocks in place. I also need a matching entry point that takes the stage count and a first segment. The linear first stage keeps its own call.

The layout is stage s of block k on lines[s * count + k]. Arrays are fixed, with 64 in the stage entry point and 32 in the chain's read buffers, so stages are processed in whole-stage chunks of max(1, most / count). Count is clamped to 64, and delays are clamped to at least n, as allpassStage probably does. A test should run random, moving targets and varied losses through the chain and through modAllpass one after another. It should memcmp both the blocks and the line buffers. Shapes should include 12 stages of 3 lines, to force several chunks, and the degenerate case of 1 stage and 1 line.